Chunked bodies are decoded by two separate pieces of code: the archive keeps its own chunk decoder, and the network client has another. The archive reader also cannot undo brotli or zstd by itself, so the importer patches that gap. Archived answers should be decoded the same way live ones are.

This header declares an archive-only `Dechunk` and a `ChunkDecoder`. The decoder is a small state machine (Size, Extension, Data, DataEnd, DataEndLf, Done, Bad) that passes content to a callback and reports `Done`. The client's `ChunkedBody` does the same job: it appends to a string and returns More, End or Bad. Because the two are separate, the archive's payload decoding can't use the client's brotli and zstd decoders, so the importer's `AnswerBody` has to dechunk and decode those codings itself. I'll move `ChunkedBody` into a shared place with a `Dechunk` built on it. That `Dechunk` succeeds only on End and leaves out unchanged otherwise. Then I'll drop both declarations here, so `HttpPayload` can handle every coding the client can undo and `AnswerBody` can go.

The digest code in the recorder has to switch from the callback form to the string form. It must stop feeding once `Ended` is true, because the new decoder's handling of bytes after the last chunk probably needs a check. Tests should keep the any-size-pieces case, a missing line end after data reported as Bad, and a cut body not ended. Coding checks should show "br" on plain text now coming back Damaged, and an unsupported coding such as "compress" coming back Unknown.